The scanner test file asserts behaviour we are no longer committing to. The text-to-number convenience helpers (text_to_double, text_to_int) are being retired, and scan_lf is no longer promised to reject inf, nan, hex and overflowing input in its own way. The halfway-rounding test also depends on an 80-bit long double and the C library's long-double printf, so it is skipped or fragile on some platforms. The suite should cover only the contract that remains: agreement with strtod on the tables and random inputs, plus the integer and hex scanners.

The suite currently has three kinds of scan_lf test. NoInfNanHexOrOverflow pins a set of special refusals: "inf", "nan", "NAN(1)", "1e400" and a value just past DBL_MAX all return 0, leave the output at 777.0 and consume nothing, while "0x10" stops after the leading zero. TableMatchesStrtod and RandomStringsAndPrintedDoublesMatchStrtod compare against strtod through expect_like_strtod. LongDigitStringsAtHalfwayPointsRoundExactly builds exact decimal midpoints between neighbouring doubles in a long double, prints them with "%.1100Le", and checks the tie, a string just above it and a truncated one just below. A separate TextTo test checks text_to_double and text_to_int against atof and atoi, with their own 0-on-special-input and INT_MAX/INT_MIN clamping rules.

The helpers are going away and the special-input rules are not part of the contract we want to keep, so these tests need to go with them. If they stayed, they would either fail to compile once text_to_double and text_to_int are gone, or they would lock in refusal behaviour we no longer guarantee. I still need to check the rest of the project for callers of the two helpers. Those callers have to move to scan_lf or scan_d, or to the standard functions, before the declarations can go.

I considered rewriting NoInfNanHexOrOverflow to assert whatever scan_lf does now with these inputs. But that would still be a bespoke contract on top of "behaves like strtod on the inputs we test". The table and random comparisons already define what we care about. The strtod-matching tests stay as they are, so ordinary decimal parsing, including denormals and underflow-to-zero style strings, is still compared against the library. The hand-written expectations such as "1e-400" giving 0.0 after six characters, or "4.9e-324" giving the smallest denormal, are dropped along with that test.

The halfway test is the one I hesitate over, because exact rounding of long digit strings is a real property. However, it skips outright when LDBL_MANT_DIG is below 64. It also relies on the C library printing a long double to 1101 significant digits exactly, and on the trailing digits being zeros so that "above" can be made by overwriting one character. That makes it depend on the platform more than on our scanner. Removing it narrows coverage of near-tie rounding to whatever the table and the printed-double random cases hit. I accept that, but it is worth noting for a possible portable replacement later.

Two includes become unused. cfloat was only needed for DBL_MAX and LDBL_MANT_DIG, and cctype appears to have no remaining user, so both go. climits stays for now. I should check whether INT_MAX and INT_MIN are still referenced by the ScanD table once the TextTo test is gone, and remove it too if not. cmath, cstdio and the random-number headers are still needed by bits, expect_like_strtod and the random test, so they stay.

After this, the file should pin down three things: scan_lf matches strtod in value bits and characters consumed, for both the fixed table and random strings; ScanD's table of return values, values and consumed lengths; and ScanX's equivalent, with the output untouched when nothing is scanned. The ScanD and ScanX tests are unchanged. I only need to make sure the file still compiles cleanly without the dropped headers.